The construction tests cover large occurrence trees shrinking and regrowing. They do not check that the operations on sites and attachments agree with the occurrence tree built from them. I want a test covering three things: listing the occurrences of an attachment, counting occurrence types on a part site after some occurrences are simplified or marked IPA, and replacing a sub-assembly's branch. The branch replacement must update every occurrence of that sub-assembly and drop part sites that are no longer placed. Without such a test, regressions in these paths would go unnoticed.

The existing tests build trees through AssemblyBuilder and check that children link back to their parents. A site-level operation should fan out to every occurrence of the site it touches, and nothing checks that yet. I want a small graph where one sub-assembly is placed twice under the root. Every site-level operation then has exactly two occurrences to reach, and a bug that only updates the first occurrence shows up.

The first point is that an attachment inside the sub-assembly yields one child occurrence per occurrence of its parent site. I compare the Uids from GetOccurrences with the occurrences found at paths {1,1} and {2,1}, in that order. The second is CheckOccurrenceTypes on the bolt part after the second bolt is set simplified without rebind and its parent assembly occurrence is set IPA. The subtle edge is that an IPA parent gives the child PARENT_IPA, which must not count as IPA. So I assert that ipa stays zero. For designed plus simplified I only assert a sum of two, because I am not certain how the other flags classify.

The third point is ReplaceBranch(1, ...) on the sub-assembly with a washer bundle. Both occurrences of the sub-assembly should then hold a single child whose site is the washer. The bolt site should disappear from the tree, so FindSite for "bolt.par" returns S_FALSE, and the washer site should list two occurrences. The choice of S_FALSE and the ".par" suffix need checking against how the builder names part files. Calling ReplaceBranch with index 1 assumes the nut placement is also removed. The test expects one child per occurrence afterwards, so the replace semantics need a look to confirm that. The test should pin down counts and identities, not the internal order, apart from the two-element order of the occurrence list.